Many tests build a compressed, encrypted database configuration by hand, repeating the same field assignments. Each copy can drift, and one already leaves the cipher mode unset. I want one shared way to get that configuration, so every test states only its cipher, mode and password.

Today the memo-text filter test in this file fills a TDatabaseSettings field by field. It sets Compressed and Encrypted, an EncryptAlgo of "Blowfish", an EncryptMode of 1 and a Password of "fizz". The same block appears in the file IO, index upkeep, blob, tool-run and table cursor tests. One suite wraps it in its own Protected() helper. I plan to put a single helper in a support header that takes the algorithm, the mode and the password. A single-line const initializer can then replace each block. Protected() can stay and pass its cipher, mode and "fizzo" through to the helper, so its callers do not change.

The index upkeep test sets VerifyWrites after building the settings, so its local has to stay non-const. The Twofish cursor test never set EncryptMode. Passing 0 there is only equivalent if 0 is the struct's default, which I still need to check. No test behaviour should change, so the existing round-trip tests passing unchanged is the check. A small test that the helper sets all five fields would also pin it down.